The shell's 3D look stops at the list and line-edit widgets. Option groups and static text labels still draw in the default flat style, so dialogs look inconsistent. Group boxes and labels should get the same sunken and raised bevelled frames, and the group's title should be centred with its mnemonic underlined.

This header declares the shell's 3D widget subclasses, which funnel their drawing through one routine that paints every 3D frame. Groups and static labels are not covered yet. The simplest route is to subclass QGroupBox and QLabel and override paintEvent. That beats a QStyle proxy or a stylesheet, because it keeps the look in the same shared frame routine the other classes use. A Group3D draws a sunken outer frame, a raised frame round the title strip and another round the body. The title is centred, and '&' is treated as a mnemonic marker rather than printed. A Text3D draws a raised frame hugging its text, not the whole widget. I expose that rectangle as textextent() so layout code and tests can find it. It has to follow the label's alignment and font, which is the tricky case.

The header needs to include QGroupBox and QLabel. The implementations go in the source file, probably next to the existing frame routine. The test should grab both widgets and sample pixels. For the group that means the dark left edge and white right edge of the sunken outer frame, the white-left and dark-right edges of the raised title strip, and the raised body just below a font-height title. For the label it means white just left of textextent() and dark just right of it.